In `rangeFrom`, the local string holding the part of the Range header after "bytes=" has a vague name that reads like a full specification rather than the range bounds it holds. It should get a clearer name so the parser is easier to follow, with no change in behaviour.

`rangeFrom` strips the "bytes=" prefix and keeps the rest in a local called `spec`. It finds the dash and returns nothing if the dash is at position 0, missing, or if a comma appears anywhere. It then accumulates the decimal digits before the dash into `from` and rejects any non-digit. The comment above it already describes inputs as "bytes=N-" or "bytes=N-M", so what the local holds is the N-M bounds, not a general spec. Renaming it to `bounds` matches that comment. Changing the logic, or splitting the string into separate start and end parts, would go beyond a naming cleanup.

The rename touches only the substring, the two `find` calls and the digit loop inside this function. Nothing outside it refers to the local, so callers need no review for this. Existing tests for this parser should pass untouched. If they don't already cover it, a test should pin down that "bytes=5-", "bytes=5-9", "bytes=-5", "bytes=1-2,3-4" and "bytes=a-" give exactly the same results before and after the rename.